The fuzz targets do their one-time setup inside each input callback. The texture-from-memory target, for example, checks for the headless device on every input and quietly returns when the device is missing. Setup should happen once, before any input runs, and a setup failure should be reported as a failure instead of showing up as a run that looks clean but tests nothing.

Right now the texture target calls fuzz::BeginInput and then fuzz::HeadlessDevice on every input, returning 0 when the device is null. If device creation fails, every input is silently skipped and the fuzzer reports no problems. Most of the other targets have the same shape with StartHeadlessGame or StartWithSampleCars, and some guard repeats with a static flag. The harness is getting a per-target fuzz::SetUpTarget hook that runs once, and BeginInput will now return a bool that every callback but the landscape-data one checks. I am relying on the harness to call SetUpTarget before any input runs and to make BeginInput return false when setup failed; I still need to confirm both.

For this file, SetUpTarget returns whether HeadlessDevice is non-null. The callback then bails only on a false BeginInput and fetches the device afterward, which probably hands back the same cached object. A test should check that a target whose device cannot be created fails loudly rather than returning 0 for every input.